The marriage match points window shows the ashtakoota total, the verdict and the eight-koota breakdown, but it says nothing about Mangal dosha. People comparing a couple still have to work out each person's dosha by hand. That includes whether it cancels against the partner's. The window should show, for the girl and for the boy, a line giving their Mangal dosha, taken from the same chart their match was computed from. It should be visible with the points, cleared on a new Accept, and not change the score.

Today Accept clears the points box, hides the verdict and empties the koota grid. It then computes the person's moon and star and stores nakshatra, moon and request in the girl or boy slot. ShowMatchPoints scores the kootas and updates the verdict. Nothing about Mars is kept. The moon computation probably already carries mars, ascendant, moon and venus, because the command-line match tool builds each person's dosha from those same fields. So the cheapest correct source is that result. I'll store a MangalDosha on MatchPerson in Accept through MangalDoshaOf, rather than recomputing a chart later and risking a different request.

For display I'll add two plain-text, word-wrapped labels, lblGirlDosha and lblBoyDosha, under the verdict. They are built in one loop so they stay identical. Like the verdict, they keep their size when hidden so the layout doesn't jump. Accept hides both along with the verdict, so a half-entered pair never shows a stale dosha. ShowMatchPoints fills them with "Girl: " or "Boy: " followed by MangalDoshaText of own and other. They need the other person's dosha because cancellation depends on the pair, so the text can only be written once both are known. The points and verdict stay untouched, since the dosha is shown alongside them and is not scored.

The test should check that both labels are visible after the match and that their text equals the prefix plus MangalDoshaText for that pair. It should also check that each stored marsSign matches the Mars sign of a fresh computeMoonOfRequest on the saved request, which proves the dosha came from the same chart. The print probably needs to carry "Mangal dosha" too. That lives elsewhere and still needs a look.